The cursor cache lives only in a local directory given by --cache, so machines or CI runners that search the same tree each rebuild it from scratch. I want them to share cache entries through a Redis server, with or without a local cache directory.

Today the parser knows --cache as a value option. takes_value lists it so the word after it is taken as its value, and configure_parser declares it. There is no way to name a remote store. The new option is --cache-remote, taking a URL of the form redis://HOST[:PORT][/DB]. It has to go in two places. It joins the options in takes_value, so that split_command_line does not mistake its URL for a query or path. It is also declared on the parser with an empty default string, matching how run reads --cache, so that an empty value means no remote.

The help text should say it works behind --cache or alone. The caller builds a cache without a directory when only the remote is given. It exits with the parser's usage on a malformed URL. It goes on without a remote that cannot be reached. A test should check that the option followed by its URL parses as one option. A bad URL should fail with the expected message.